When a dictionary import is saved by some stores but not all, the file stays in the vendor directory. The next start teaches the whole file again. The bind network counts every passage, so its counts are inflated. A repeated import should teach only the stores that still lack the file. The file should leave the vendor directory once all four stores hold it.

Today `importDictionary` hands the whole dictionary to one learner that feeds every store. If the save throws, the file stays where it is to be read again later. That retry is harmless for the word index and neuron network, but not for the bind network, which counts passages and so counts them twice. The fix is to give the context a record of pending imports. It remembers which stores already hold a file, keyed by the file's name and bytes. I add it as a pointer in `DictionaryImportContext` and forward-declare `PendingImports` in the header so it is not pulled in. Because it becomes the first member, aggregate initialisers such as the test's `{&problems}` must become `{nullptr, &problems}`, and the engine has to build the record beside the stores.

I keep the index and neuron network as one unit rather than splitting them per store. Their entries refer to each other, so while either lacks the file both are taught together. Re-teaching what they hold adds nothing, and a store that failed to load holds nothing. The bind part is taught only if it is missing. Some edge cases need handling. A recorded file that was edited or deleted must be forgotten. A learning directory that the narrow code page cannot name gets no record. The start also has to retry files that are unchanged. Tests should pin down two things: after a partial save, a second import leaves the bind counts unchanged; and the file moves only once every store holds it.